The hub's test fixture header defines its own small owning wrapper for interface pointers (Com), duplicating what the project already provides for owned handles. The fixture and every test that holds an IFunStatus, ITypeLib or ITypeInfo should use the shared owning-pointer type, so there is one ownership idiom to maintain. The tests' behaviour must stay exactly the same.

Right now the fixture header declares a template Com in the hubtest namespace. It releases its pointer on destruction, can be moved but not copied, and offers Put, PutVoid, Get, operator-> and a bool test. HubTest::MustCreate returns a Com<IFunStatus>, and the method, registration, type-library and radio-key tests all use it. That is a second copy of a job the project's own UniqueHandle.h should already do. So I'll include that header, delete the local template, and drop <utility>, which was only there for std::exchange. I'm assuming ComPtr comes from UniqueHandle.h with snake_case members (put, put_void, get). I still need to check that it behaves the same way: put releases any old pointer before handing out the slot, moves leave the source empty, and operator bool and operator-> exist.

Every call site changes mechanically: Get becomes get, Put becomes put, PutVoid becomes put_void, including MustCreate's use of Create(status.put()). Returning by value still depends on ComPtr being movable. The existing tests are the check. In particular, the radio-key test expects the plug-in to be freed when the scoped status is released, so it confirms that the destructor still releases at the same point. No new test is needed.